When a user starts typing into an appointment grid cell, the first character can land out of order. A fast typist sees it show up after the keys that follow it. The key that opens the editor should reach it at once and stay ahead of later keystrokes.

Today frmAppt::Grid1_KeyPress moves the editor's cursor to the end, then hands the typed text to txtEdit through keys::postTextTo. It uses Grid1->KeyText() when that holds something, or keyAscii as a single character otherwise. postTextTo goes through postTo, so it queues the event, and the editor only gets it after this handler returns. A quick typist's next real keystrokes may already be in the queue, and they get processed before the posted first key, so the text comes out scrambled. The fix is to deliver the first key synchronously. The replacement, sendTextTo, builds a press and a release QKeyEvent and sends both with QCoreApplication::sendEvent. It keeps the same key choice: a single ASCII letter or digit carries its upper-case key, and anything else carries Qt::Key_unknown with its text.

sendTextTo returns early when the target is null. postCharTo still posts. It used to call postTextTo, so it now works out its own key and posts directly. Backspace still goes through postTo, and that probably deserves a later look. A test should type several keys quickly into a grid cell and check their order in the editor. It should also check that a surrogate pair and a letter with combining marks each arrive whole.